The audio saver can keep only one RTP packet aside while it waits to learn whether the packet belongs to the stream. When the clock holds several packets on probation, the earlier ones are overwritten and lost. The saver should keep every packet on probation and write each of them in order once the clock places it. The same applies at a new session and when the file is closed.

Today the saver has a single aside buffer. WritePlaced first calls held.TakeAside when placed.takeAside is set, then returns 1 if the packet is late, then calls SetAside (which replaces whatever was kept), and otherwise calls Take. NewSession and CloseOutput each take at most one aside packet under the same takeAside flag. The RTP clock now reports a list of placed packets with a slot each (placed.taken, end.taken, and the result of NewSession), and a packet to set aside comes with its own slot. So HeldUnits keeps one buffer per slot.

Rather than repeat the set-aside, late and take branching here and again in the test harness, I move it into HeldUnits::TakePacket. The order matters: the new packet is set aside first and the taken list is applied after it, because the packet may be one of those the clock places at once. WritePlaced keeps its meaning of 0, 1 for late, or Take's code. Tests should check that several packets on probation are all written, and in their order, and that a late packet still gives 1.